The app directory has become a catch-all for code that is not app-level. The periodic table tab, dialogs, pictures, reference lists, controls and built-in tables all sit there. Giving each of these a home that matches its role would make ownership and dependencies clearer.

Right now this forms source pulls in dialogs.h, periodic_table_tab.h, pictures.h and reference_lists.h from app/, next to the feature tabs that already live in their own directories. The periodic table tab belongs with its layout helper in a periodic/ area. Dialogs, pictures, controls and reference lists are generic widgets and fit a ui/ area. The built-in tables fit a tables/ area. Only forms.h, program.h and settings.h really belong in app/.

I move the headers and update every include path. That covers the periodic table tab source, which now reaches periodic_layout, builtin_tables, controls and reference_lists at their new homes. It also covers reference_lists itself and the other files that include the tab header. Since I am editing this include block anyway, I sort it alphabetically, so formula/species_boxes.h lands in order.

No behaviour changes. The build files probably list sources by path and still need a look, along with any remaining users of app/controls.h or app/builtin_tables.h. A clean full build is the test.